Through the value range panel the user can set any Y1 range within the entry bounds, for example a phase range of -1E10 to 1E10 degrees. The Bode and Nichols diagrams then either hang or try to draw one labelled grid line every 180 degrees. Such a range should draw promptly, keep the same diagram open, and show a grid of bounded density.

Today the phase grid step in the Bode and Nichols diagrams is probably a fixed value such as 180 degrees, chosen without regard to the span the user entered. With a span of 2E10 that means on the order of 1E8 grid lines, each with its own label. That hangs the drawing or floods the canvas. Rejecting large ranges in the panel is not the fix, because the panel rightly accepts anything within its bounds. The grid step has to adapt instead. I want a helper, gitter_schritt_begrenzen(step, span, pixel), that multiplies the step by 10 until span/step is at most the number of pixel rows. For 2E10 over 220 rows that gives 1.8E8. A zero span has to return the step unchanged. Both drawing paths need to call it.

The panel test runs the Bode and the Nichols diagrams in turn. For each one it sets maxy1 and miny1 through Form4 and checks three things: bild_art does not change, anzeige_grad_max and anzeige_grad_min hold exactly ±1E10, and the canvas journal stays under 600 entries. Because every grid line carries a label, that bound limits the drawing to a few hundred texts.